When converting a version 8 file set to version 9, the data tree file must be renamed to its "_v8" backup name. If that name is already taken, the conversion should fail cleanly. Both files of the pair should stay exactly as they were, with no half-converted set, stray backups or temporary files, and an error reported in the notebook.

ConvertSet(base, true) converts the pulse tree and its companion .pgf as a pair. The existing FailedRenameKeepsTheOldFile case covers one failing rename, but nothing pins what happens when the .pul backup rename fails after the .pgf side may already have been handled. That path can probably leave a converted .pgf beside an unconverted tree, or a Cell_v8.pgf backup with no partner. The declared Hook_ReplaceTrace_FileIO rewrites a trace record in the stored tree file on its own, which fits badly with an all-or-nothing pair. I plan to drop it and, if anything still installs or calls it, adjust that code.

The fix should finish the whole set or undo everything. The test blocks the rename by writing "taken" into base + "_v8.pul". It then checks that ConvertSet returns false and the .pgf bytes are identical. The .pul must still read version 8 as an int16 at offset 24, and the blocking file must still read "taken". The folder must hold no Cell_v8.pgf and no ".new" leftover, and the notebook must show "  -> Error renaming file - ".